The preview window always shows the classic demonstration page for the chosen ad type, even when the user has picked the modern look. The preview should show the selected type in the look the user chose, so it matches what they will actually generate.

Right now PreviewWindow takes only the selected AdType. showDemonstration builds the page path from the application folder and adTypeInfo(selected).demoPage, so the look never comes into it. I want the look to travel through the whole chain. The loader's createPreviewWindow gets it, then the plugin factory interface, then the PreviewWindow constructor, and finally showDemonstration. There the page name comes from demoPageName(selected, look) rather than the fixed demoPage field. I give the constructor and the loader a default of Look::Classic so existing callers keep today's behaviour.

The factory's pure virtual signature changes, so an old plugin built against it would no longer match. I'm bumping the interface IID from 1.0 to 1.1 so a stale module is refused rather than misused. AdType::None still returns early and leaves the browser empty. A test should check that the modern look resolves to its own page, and that Classic still resolves to the existing one.